Reading large record files spends too much time splitting the bytes into lines and cutting each line into fields. Every quoted field also costs a fresh string, even when it holds no quote at all. Parsing should be noticeably cheaper and allocate less per field. The lines, fields and unquoted values produced must stay exactly the same as today, because existing files and the code that reads them depend on that output.

Today `splitLines` visits every byte and skips anything that is not '\r'. `LineCutter::cut` calls `rest_.find(separator)` and, when it finds the separator, returns the text before it and drops that text and the separator from `rest_`. `undoubleQuotes` always builds a new `std::string`, even for a value with no quote in it. For lines I will let `find('\r', start)` jump from one carriage return to the next. The loop body, which pushes the line and swallows a following '\n', stays as it is. Probably the tail after the last '\r' is still handled after the loop, but I will check that.

Separators are only a few bytes. So `cut` will search for the separator's first byte and compare the remaining bytes in place. It stops once `at + n` would run past `rest_`, since no later start can fit either. It relies on `separator.front()`, so an empty separator is no longer allowed. I need to check that every caller passes a non-empty one. For quotes I am adding an overload that takes a scratch string. With no quote it returns the value itself; otherwise it appends the unquoted text to scratch and returns a view of it. Views handed out earlier stay valid only if scratch never reallocates. That is why the header says a reader must reserve the line's length before cutting. The reader that calls this still has to be switched over and made to do that reserve.

Tests should cover:
- lines ending in "\r", in "\r\n", and with no final break;
- a partial match of the separator near the end of the line, and a match ending exactly at the end;
- repeated first bytes;
- a quote-free value coming back as the same view;
- several doubled-quote values cut from one line all keeping their text.